Any function that declares a local array, such as `var a[5]` or `var m[3][4]`, never runs on the lean path today. The declaration is refused outright, so the whole function goes to the tree interpreter, and it is probably the slow path for code that is otherwise simple. Local arrays whose sizes are written as plain numbers should run lean. Each call must get its own storage, so recursion keeps them apart. Elements must read and store as the tree does, and the arrays must be usable as gadget arguments to built-ins. Views at hooks must show them, and out-of-range errors must carry the array's name.

Today `c_decls` stops at the first `[` after a local's name and returns -1, so the function is refused. Element reads and stores are already compiled for globals as `Q_GGET`/`Q_GSET`, and gadget arguments as `Q_GADGET`. All of these resolve their storage through `x.g`, a `VTBL_U`, at run time. `c_gadget` also refuses any name that is a local. Nothing in a frame could hold an array, so refusing was the only option.

I want the frame itself to own each array local, rather than borrowing tree variables. Recursion needs separate storage per call, and `FR` is already per call. I add a bitmask of array slots next to `boxed`, and a per-local shape. The shape defaults to x=1, y=1, dims=0, which is what `materialize` passes to `scr_put_var` today, so scalars stay unchanged. At declaration I read up to two bracketed constants with `scr_const`, require numbers, and truncate them with `scr_trunc32`. The last size is x and, when there are two, the first is y. I keep x within 1..1000 and y within 1..1000000, and refuse a third `[` or an `=`. That leaves list initializers to the tree, as the tree's own handling of them is not something I want to duplicate.

For nodes I reuse the existing kinds with a `local` flag and the slot, instead of adding new opcodes. Then `index`, `index2`, `peek`, `gstore` and `lib_in` only need a `storage` helper and a `name_of` helper, so the "無効アクセス" and "代入失敗" messages name the local. Bounds come from `gj_xs`/`gj_ys` of the frame's `VAR_GJ`. An element is taken only when the reference's dims match the declared dims and it carries no post-step. Otherwise the function is refused. `slot_of` returns -2 for an array used whole, so `a = n` also falls back. `c_gadget` now accepts a local only when it is an array.

At run time each array declaration allocates a `VAR_GJ` with nothrow. On failure it reports no-memory plus the definition error and throws. It sets `gj_count` to 1, records the slot and marks it set. A small guard object decrements the counts at frame exit and deletes at zero, so early returns and throws free the arrays too. In `materialize` I create the view variable with the real shape and `vtb_link` it to the frame's storage, so hooks see live values. Probably the link takes its own count, which is why the frame releases its count instead of deleting outright; that still needs a look. The loop that copies scalar values into views must skip arrays.

The analyses also need changes. Definite assignment treats an array slot as assigned once its declaration runs. It requires the slot bit for local element reads, stores and gadgets. The `box` guard that rejects a global read before a same-named local's declaration must ignore local element nodes, since those are no longer globals.

A test should compare lean against tree runs on several cases. One fills a 1-D array with numbers and a text and then sums it. Another fills a 2-D array and passes it to `SUM` as a gadget. A recursion interleaves writes across calls. There should be out-of-range indices in both shapes, and a run stopped in a loop so the views are checked. Under caching, the list initializer, whole-array assignment and element post-step cases must show zero lean runs and identical status, error text and views.